The snake simulation declares its tuning constants in the shared `termdemo` namespace under very generic names: a grid size, an initial length and a growth amount. Other parts of the demo live in that namespace too, so these names clash, or can easily clash, with another scene's grid or length settings. A reader also cannot tell which scene a bare "grid size" belongs to. The snake's constants should have names that plainly mark them as the snake's. The simulation must behave exactly as before: same grid, starting length and growth per food.

Right now the header defines `GRID_SIZE` as 8 (coordinates 0 to 7), `INITIAL_LENGTH` as 4 and `GROWTH` as 2, all as inline constexpr values in `termdemo`. In this file, `in_grid` checks each axis against `GRID_SIZE`. The ordered fallback scan in `place_food` loops x, y and z up to `GRID_SIZE`. `reset` and the `Snake` constructor fill the body with `INITIAL_LENGTH` copies of the start cell, and `reset` also sets `target_length` to it. `take_step` adds `GROWTH` to `target_length` whenever the head lands on the food. The struct's default `target_length` uses `INITIAL_LENGTH` as well. Because these names are unqualified and generic in a namespace shared with other code, any other definition of a grid size or growth amount in `termdemo` would collide with them.

I considered moving the snake's constants into a nested namespace. That would make every use site qualify them and would split them from the other simulation constants, so I'm choosing a plain rename with a `SNAKE_` prefix instead. The header gets the new names, and so does the default member initialiser for `target_length`. In this file, every use in `in_grid`, `reset`, `take_step`, the constructor and `place_food` changes too. I'm keeping the values unchanged, so the grid is still 8 per axis, snakes still start at 4 cells, and each food still adds 2. `FOOD_TRIES`, `STEP_ORIGIN`, `STEP_PERIOD` and `RESET_TIME` keep their names here. Whether they also risk a clash still needs a look, and other files probably refer to the old names and need a project-wide search.

Nothing should change at runtime, so a test should pin down the observable behaviour. After a reset, the body holds four copies of the start cell and `target_length` is 4. Eating once raises `target_length` by 2 and `eaten` by 1. `in_grid` rejects -1 and 8 on every axis and accepts 0 and 7. When the random tries fail, the fallback scan in `place_food` returns a free cell inside the 0 to 7 range.